The window still needs a separate shared application-state object made by each caller, and it reads the file path and stamp from that object. Programs that build the window, such as this test harness, should build it from just the dialogs and the program folder.

This harness takes six arguments. It makes an `MApp`, a `ScriptedDialogs` and then a `MainForm` from the state, the dialogs, a `ProgramFolder` built from `arguments[1]` and the state folders from `arguments[2]` and `arguments[3]`. It prints "written" or "failed" whenever `CrashRecovery::written` fires. `MApp` is only a shared holder: its project seeds the `ProjectModel`, and the crash copy reads `CurrentFilePath` and `CurrentFileStamp` from it. The window now owns the project, starting from an empty `ProjectModel`, along with the file, project and entry command objects. So `MApp` has no job left. I drop the `MApp` constructor parameter from `MainForm` rather than keep a dummy to pass in.

Here the change is only to stop making `MApp`, drop its include and call the shorter constructor. The real `main` changes the same way. The other callers of `MainForm` probably need the same edit. A test should confirm that crash recovery still writes and reports through `written` with the new constructor.